The up/down stepper that sits beside value boxes on the settings pages (saturate level, receive balance, trigger level) lives in the general controls helper file alongside unrelated list, number and focus utilities. It should become its own component, kept apart from the grab-bag controls file. Its behaviour must not change: it steps the box's number by one within the range. That way it can grow and be reused without dragging the whole controls header along.

Today controls::UpDown is a QWidget that holds the QLineEdit it serves, a minimum, a maximum and a position that starts at the minimum. Its constructor stacks two auto-repeating, non-focusable QToolButtons of fixed size 18 by 13, an up arrow stepping +1 and a down arrow stepping -1. step reads the box's trimmed text. If it parses as a whole number it starts from that, otherwise from position_. It clamps through setPosition and writes the number back into the box. That is the only thing in this file that needs QToolButton and, probably, the QVBoxLayout it uses for the buttons.

I'm moving the class out into a separate updown module under the namespace updown, and the page header will include platform/updown.h. The class, its comment, the QToolButton include and the UpDown implementation all leave the controls files. QVBoxLayout stays included here because other code in this file may still use it. The new file has to keep the same behaviour exactly: the fallback to position_ when the box holds no whole number, clamping on both setPosition and step, and the accessors. Every controls::UpDown use has to become updown::UpDown, the three page fields included. Other pages still need a look. A test should check that stepping past the maximum or below the minimum clamps, and that non-numeric text steps from the last position.